When the station tree window first appears, it paints, but then it stops answering until the catalogue has loaded. Picking a server and reading the list files happen right after that first paint, and while they run the user cannot move, resize or use the window. The window should stay live and responsive while the catalogue is fetched and read. The catalogue should then appear as it does today, with its categories opened and the frame told once that loading is done. Closing the window early must not crash.

Today showEvent uses a zero-delay QTimer::singleShot to call OnInitialUpdate after the first paint. OnInitialUpdate then runs ChooseServer and LoadCatalog on the GUI thread. Choosing a server probably means probing servers for an answer, and LoadCatalog reads and parses the scrambled index file and every category file. Until all of that finishes, the event loop is blocked. The timer only changes when the freeze starts. It does not remove it.

The slow part is getting the data, not building the items, so I want to split the two. A worker thread will find the answering server, but only when the catalogue has no server base yet. It will also read every list file into a CCatalogueSource. The items must still be built on the GUI thread, because the model belongs to the view. So the catalogue needs a Build(source) path, and LoadCatalog becomes Build over a source read on the spot. AddCategory takes each category's document from that source. LoadCategoryFile stays for reading a single file later. The worker hands back its result by a queued QMetaObject::invokeMethod on the view. FinishInitialUpdate then joins the thread, sets the server base if one is still missing, builds the items, and runs the shared tail: expand the categories and post 1040. OnInitialUpdate keeps its synchronous form and uses the same tail.

Edge cases. If OnInitialUpdate runs before the worker finishes, the late result must be ignored, and m_bInitialised covers that. A server base set in the meantime must not be overwritten. Repeated show events must not start a second thread. The destructor must join the thread before the object goes, so a queued call that is still pending is dropped. Tests should check that the event loop keeps running during the load, that 1040 is posted exactly once, that an existing server base survives, and that destroying the view mid-load is clean.